Editing a task cannot change whether it skips certificate checks. The edit dialog neither shows nor keeps the setting, so a user who must fetch from a host with a bad certificate has to recreate the task. The new-task form should also carry the setting reliably.

Right now TaskCommands::ApplyTaskEdit sets the Parse, PageRequisites and SiteLayout bits through applyFlag. TaskEditParams has no field for certificate checking, so an edit cannot set or clear the TaskFlag::SkipCertificateCheck bit. EditTaskForm does not read that bit from the task either, so the dialog would show the wrong value. I will add a SkipCertificateCheck boolean to TaskEditParams. ApplyTaskEdit will route it through applyFlag like the other flags, not by setting the bit by hand. That keeps set and clear symmetric, so unticking the box should clear the bit. EditTaskForm will read the bit with TaskHasFlag and store it back. NewTaskForm will also take the value from NewTaskParams and store it.

In the existing edit test, I set the option along with FollowFTP and TrySlashes. The flags word should then read 0x1030 instead of 0x30, and the state should still end up Stopped. The form tests should check that the value round-trips through both dialogs.